An operator or a control client has no way to ask the running core how it stands. It cannot get the version, how long the core has run, what sockets it listens on, how many clients are connected, how many channels are in use, how many nicks are registered, or what state the IRC link is in. It also cannot learn whether a ban it added or removed actually reached bans.txt. Wanted: a single status query with all of this in one answer, and ban edits that report back whether the file was written. Front ends and scripts need both to show and check the server's condition.

Today the core's host exposes calls that act on the ChatServer: settings, announcements, bans, roles and the link. It offers no query that gathers the server's condition in one place. AddBan and RemoveBan are fire-and-forget. The core posts the change through OnServer and nothing comes back. The boundary comment says a write failure is reported, but a caller can't tell whether its edit changed anything. The link state goes to the observer through LinkStateChanged the moment the bridge reports it, and then it's lost. Nothing records when the core started.

For the status query I'm adding a ServerStatus answer to the boundary and a Status call on the core. It will use the existing Ask helper, so the fields are read on the core thread from the ChatServer: Listeners(), the client count, the channel count, and the size of RegisteredNicks(). The version comes from QM_VERSION. Two pieces of state are missing, so I'll keep them on the core. The first is startedAt_, taken from steady_clock when StartUp runs; a steady clock can't jump backward when the wall clock is changed. The second is linkState_, set in the bridge's onLinkState handler before the observer is told. Before the bridge reports anything, linkState_ starts as kDown, which matches the struct's default. I could ask the bridge for its state on demand instead, but caching the value the handler already maps through kStates avoids a second path. It also keeps the status answer and the observer's events consistent with each other. Uptime is cast to whole seconds, and the count lands in the struct's int64 field.

For bans, both calls now take an Answer<bool> and pass it into ChatServer::AddBan and RemoveBan. The lambda has to be mutable so the captured callback can be moved on. The boundary comment defines the meaning. The answer is true once bans.txt is written, and false if nothing changed (a blank entry or an index out of range) or the write failed. The ChatServer side probably needs a matching change to accept and call the callback, and that still needs a look. The Qt bans window passes nullptr because it reloads its list on show. ChatServer therefore has to tolerate an empty callback and not call it.

The boundary's implementing class needs the new overrides declared. The control protocol probably gains a status request and answers for ban edits. Its connection is also being changed to send answers in request order, which matters now that more requests get answered.

Tests should check that Status reports a link state that follows onLinkState changes, and kDown before any change. Uptime should be non-negative and should grow. Connections, channels and registered-user counts should match the server after clients join. For bans, a valid add should answer true, and so should a valid remove. A blank entry or a bad index should answer false. A null callback should not crash.